The 800×600 screen size is hard-coded as literals in many places: the fireworks effect, camera centring, sound panning, menu windows, the minimap and resolution setup. Name the screen dimensions once so every place agrees, and so the resolution can later change without hunting down stray numbers.

In Fireworks, each burst picks its position with Random(800) and Random(600), and pans its sound by x - 400. Those numbers are the screen width, the height and half the width. The same literals show up in the camera centring in StepVehicle, the engine sound pan, WorldOnScreen, the minimap layout, the full-screen windows in the UI catalogue, the resolution calls and the default mouse position. I'll use the shared kScreenWidth and kScreenHeight constants here as well. I'll express the pan centre as kScreenWidth / 2 rather than a separate half-width literal, so it can't fall out of step with the width.

With the current values behaviour stays identical: positions still fall within Random of the width and height, and the pan is still centred. The one-in-five chance check comes before the sound and the burst loop, so the early return is unchanged. Some 800s are not screen sizes, such as the 800-wide title image. Those keep their literal values. A test can fix the sound pan at zero for a firework in mid-screen.